Lettrix resolves its theme-based program icon at the very start of startup, before the splash screen appears, so that lookup holds up the first thing the user sees. The splash should show immediately, and the application and its windows should still end up with the themed icon.

Right now main calls QApplication::setWindowIcon(Pictures::ProgramIcon()) just after setting the application name, version and desktop file name, well before the language question and the splash. ProgramIcon consults the icon theme, and that lookup probably costs enough time to delay the splash. I want the earliest windows, the language prompt and the splash, to get a cheap built-in icon that needs no theme search. The themed icon should be found later, once the splash is already up. The main window's setup is the natural place, because it already runs while the splash is visible.

Once frmMain has been constructed, I copy window.windowIcon() back into QApplication::setWindowIcon. That way any dialog created after that point inherits the themed icon too. I prefer this over a second theme lookup in main, because it avoids repeating the work and keeps a single source for the icon. This depends on frmMain actually setting its own icon in the constructor, and I still need to check that it does. Pictures also has to provide BuiltInIcon. A test should confirm that the application icon after construction matches the main window's icon.